The global table of crash-copy slots may be filled in by start-up code, which writes every page of it, journal and folder paths included, even in runs where no document ever takes a slot. It should start zeroed with no work at start-up and stay untouched until a slot is used.

Today `slots` is a plain global array of `Slot`. The two atomics have initializers, but `folder`, `base`, `dosName` and `journal` have none. Each slot carries two `PATH_MAX` arrays plus two smaller ones, so the table spans many pages. I can't rely on the compiler treating that mix as constant initialisation. If it runs a constructor at start-up instead, it writes the whole array and makes every page resident for nothing. The crash handler only needs this table to exist and be zero. I want the compiler to guarantee that, not just probably do it.

So I give every char array a `= {}` initializer, so the default constructor leaves nothing indeterminate. Then I mark the array `constinit`, which makes the build fail if the table ever needs dynamic initialisation. `CrashCopySource` must also be constant-initialisable for this to compile, and that still needs a look. The check happens at compile time, so a future member added without an initializer breaks the build rather than quietly bringing the start-up code back. No runtime test is needed beyond the existing crash-copy behaviour staying as it is.